When a chart file fails to load, the user sees only "Wrong *.CHF file format" or a stream read error, with no hint of which file it was. The message should name the file, and the kind of failure should stay the same, so people know which file to fix.

Right now LoadChartFileEx reads the whole file and gives up with "Cannot open file" plus the name if it cannot. That one message names the file. Otherwise it hands the bytes to LoadChartStream, which knows nothing of names. Its refusals therefore reach the form's message log as bare text, such as "Wrong *.CHF file format", "Stream read error" or "String too long in stream". I will catch errors around the stream call and rethrow them with ` (file "name")` appended. StreamReadError has to be caught before ChartException and rethrown as StreamReadError, so callers that separate the two still can. I will put the formatting in a small declared helper, ChartFileMessage, so the wording lives in one place. LoadChartStream itself stays nameless, because it also serves plain byte buffers.

The existing form test that expects "Wrong *.CHF file format" now needs the suffix with "folivex.cht". A new test should cover three cases: a foreign file, a class-name length running past the bytes, and a length beyond any string. Each should leave exactly one message in the log, that message should name the file, and the failure's kind should show in its text.